The claims and emulator-registration folders under the user's runtime folder, or under /tmp when there is none, are used whoever made them. A folder another user created first, or a link, should be refused, and the user told why and how to fix it.

Today PortClaim::Take calls fs::create_directories on the claims folder and opens the claim file with O_CREAT. It never checks who owns the folder or whether it is a link. When that fails it quietly falls back to PortClaim(-1). The emulator registry is read the same way. I want one declared helper, UntrustedFolderReason, that uses lstat rather than anything that follows links. It should require a real directory owned by geteuid() with no group or other write bit, and return a readable reason when any of that fails. OwnRuntimeFolder then mkdirs each level, the top folder and then the named subfolder, with 0700. It treats EEXIST as fine and checks each level. create_directories is out because it follows links and uses the default mode.

The callers also change. Claims carry a problem message and open the claim file with O_NOFOLLOW, then check it with fstat. Discovery ignores registrations when the registry folder or its parent is untrusted. Registration now expects its folder to be made beforehand. The header needs base/result.h for the return type. Tests should cover a symlinked folder, a group-writable one and a freshly made one, and check that each reason names the path.